At -O3, GCC 12 raises -Wrestrict warnings on string building like "s" + std::to_string(i) in the VocSelGmmTest UpdateOneMix test, and in similar spots elsewhere. With warnings treated strictly, that breaks the optimised build. The tests should compile cleanly and check exactly what they check today.

In the UpdateOneMix test, the loops over the speech mixtures (two) and the silence mixtures (three) build a tag such as "s1" or "i2" for every mixture whose first mean equals x. They then compare the joined tags with c.want. Each tag is made as a one-character literal plus std::to_string(i), and that concatenation is the pattern that trips GCC 12's -Wrestrict at -O3. The code is correct; the warning is a false positive. Rewriting the expression is simpler and more local than disabling the warning.

Here I append the letter as a single character and then the index, using append(1, 's') and append(std::to_string(i)). The tag order, and so the expected strings, stay exactly the same. The same pattern needs fixing in the overlap test's UpdateOneMix and in the other helpers that build strings this way. A successful -O3 build with this test passing unchanged is the check.